Rendering a MIDI file to Ogg has no length limit. A file with a very slow tempo, or with its last event placed absurdly far into the future, keeps the renderer busy for hours and produces a huge output file. Rendering should stop at a sensible maximum length, since the game loops background music anyway.

Right now music_render_midi opens the writer and then loops for as long as fluid_player_get_status reports FLUID_PLAYER_PLAYING. Each pass asks fluid_synth_write_float for RENDER_BLOCK frames at RENDER_RATE and encodes them. The only ways out are the player finishing or a write failing. So the MIDI file alone decides how long we render. A bogus tempo or a stray late event can leave the player "playing" for hours, and every block costs CPU time and disk space.

I'll cap the output at twenty minutes, measured in frames. I keep a running count of rendered frames and compare it with the cap, multiplied out in long so it can't overflow int. Hitting the cap ends the loop cleanly without clearing ok, so a truncated piece still counts as a successful render rather than an error. Twenty minutes is far longer than any real track, and since the game repeats the music, a cut ending does no harm. The count moves in whole blocks, so the output can run up to one block past the twenty-minute cap; that doesn't matter. A test should feed in a MIDI file whose last event lies hours away, and check that the render succeeds and the output is no longer than about twenty minutes.